The part factory still resolves definition file paths through a Win32-specific path helper, while other loaders (such as the heightmap loader) already use the shared game-file path resolution. Part definitions should resolve paths the same way as every other game file, so lookup behaviour is consistent.

Today fPartFactory::LoadFile includes Win32Path.h and passes the incoming path through Win32ResolvePath before handing it to tinyxml2's LoadFile. If that load fails, it returns kFileSkipped. Other code, such as the heightmap config loader, already calls ResolveGamePath from core/GameFiles.h. Part definitions therefore take a different resolution route than the rest of the game's data, which can make lookups differ between loaders. I could keep a thin wrapper around the Win32 helper, but the shared function already exists, so the simplest fix is to switch the include and the single call site to ResolveGamePath.

The behaviour around the call stays the same. A document that fails to load is still skipped, and the DEFINITIONS root check is untouched. I still need to check whether anything else in this file, or elsewhere, depends on Win32Path.h before I consider removing that header. A test should confirm that LoadDefinitionsFrom finds definitions in the same folders as before and that a missing file still gives kFileSkipped.